On Windows the command tests that use host paths fail, or can only pass through workarounds. The sandbox lies on the real drive C, and the sandbox's own drive C is moved somewhere else. So when kyt runs in the sandbox's work directory, a host path there has no drive letter it can show. Kyt should run in a directory that lies inside the moved drive C on Windows, and the tests should check files in whatever directory kyt actually runs from.

Today the launcher sets the current directory from the backend's current_directory. The tests then read results from "work/…" and call box_.Host on those paths. On Windows that directory is on the real drive C, outside the directory the sandbox maps as drive C. Kyt therefore has no way to express it with a drive letter. The serial test already works around this by expecting a \\?\ prefix on next-file output. I want kyt to run below the sandbox root at "c/work" on Windows, which becomes C:\work, and at "work" elsewhere. Prepare should create that directory and launch there, and the tests should build paths through one small helper instead of hard-coding "work/". That removes the \\?\ special case, so next-file can be expected to print C:\work\out\2.

One case still breaks. In the databank test, querying through box_.Host's absolute path gives kyt a drive-letter path on Windows, and kyt passes that to the library unchanged. Under the moved drive C it names a different place, so I guard that single check with #ifndef _WIN32 and explain why in a comment. The relative "../work/sub/bank" query keeps working on both systems, because c/work and work both end in a directory named work. The entry and serial tests need the same path change. The RunKyt comment should now say that the current directory is the kyt directory.